The comments on why the diagnosis pipeline must stay on one thread give the wrong reason. They say the term analysis is one thread's. The real constraint is that a judge reads its area through the repository connection, which belongs to the main thread. The comments should say so, so that maintainers keep the right invariant.

Run hands columns to the tally and sink on a second thread while the first reads the next batch. Its header comment says a sink that "runs the term analysis itself (one per process)" needs the pipeline on one thread. The comment at EditionImpact's constructor gives the same reason for the older judge: term analysis is one thread's. That no longer names the real hazard. A sink that judges with its own judge, as check --since does through EditionImpact, makes that judge read its area through the repository connection. That connection is the main thread's, so calling it from the pipeline's second thread is the problem.

This is a wording fix only, so both comments should give the connection as the reason. I am not changing behaviour. EditionImpact still saves the pipeline and sets it to one thread while it lives. There is nothing to test for behaviour. I still need to check other comments that repeat the term-analysis reason.